When an index update leaves every tile without a coordinate system, the warning should name a tile that the update itself read without one. If the update read no new tiles, it should say the problem lies "in the index" rather than naming a path. Users need to know where to look to fix the data.

The existing test builds none.gpkg from tiles with no coordinate system. It expects the warning "No tile has a coordinate system (e.g. <path>); the index has an undefined one", naming none/a.las. An update probably builds that example from whatever tile it first sees. With an update that reads no files, nothing it read can serve as the example, and the warning could end up naming nothing useful, or a stale path. I want the example to prefer a tile read during this run. When there is none, it should fall back to the wording "(in the index)".

That means the builder must track the first freshly read tile lacking a coordinate system separately from the rows already held in the index. This probably happens where the summary warning is formatted. The tests pin down two cases. An update with no inputs gives the "(in the index)" text. An update that reads a new tile none/b.las names b.las, not a.las, even though a.las is still in the index.